Header cells of the string grid cannot be edited in place yet. The mouse settings for fixed rows and fixed columns (double click, left click, right click) should open a borderless edit over the header cell. It should show the cell's text fully selected, write the value back through the usual validation, and close without writing anything on Escape. Two related rough edges also need fixing. A combo or date editor opened from the keyboard should select its text, or put the caret at the end, as the other cell editors do. A refused value must never make a header cell the current cell.

Right now TGridTransEdit does all of its work in focusOutEvent. That handler checks for a grid, for exiting_ and for visibility, and skips the case where focus leaves for the edit's own context menu (PopupFocusReason). Then it validates through OnCellValidate. On a refusal it calls FocusCell on (Col, Row) and takes the focus back. On acceptance it writes the value, hides the edit and calls DoEditingDone. Enter is dropped, and nothing else ends the edit. Nothing in the grid puts this edit over a header cell either. Also, FocusCell on a refusal would make a fixed cell current, which the grid should never do.

I want the leave logic to be callable without a focus change, so I am moving it into a public Exit() that returns false when the value is refused. focusOutEvent keeps the popup-reason check and then calls Exit(). The early return for no grid, already exiting or hidden counts as success. If the grid disappears during OnCellValidate, which the QPointer detects, I return false. The refusal path calls FocusCell only when Col and Row lie at or beyond FixedCols and FixedRows, and it always takes the focus back. Escape with no modifiers hides the edit first and then gives the focus to the grid. Because the edit is hidden when the focus-out arrives, the isVisible guard in Exit stops anything from being written.

For opening the edit I am adding two free functions rather than a new member on the grid. GridFixedCellEdit finds the existing edit among the viewport's children by dynamic_cast, because the toolkit's own cast cannot tell it apart from the viewport's other line edits. ShowGridFixedCellEditor creates the edit on first use. If the edit is still visible over another cell it calls Exit first and gives up when that refuses, so the refused value is not lost. It then sets Col and Row (a display column), the geometry, FixedFont, and the text read through RealColIndex, selects all, shows, raises and focuses. Deciding which mouse action triggers this probably belongs in the grid's mouse handling and needs a look there.

focusInEvent in the combo base only handled the caret-at-click case. I am restructuring it so that case still places the caret under the pointer. Otherwise the text is left alone when focus comes back from the combo's own drop-down, from window activation, or while the left button is down. Every other focus-in is a keyboard open, and that should follow Navigation.EditSelectAll: select everything, or deselect and move the caret to the end. The header comment in the other file needs the same wording.

TGridDatePicker gets TextBox(), the line edit's geometry inside the picker, and TextNeed(). TextNeed adds up the text margins, 2 pixels on each side, the horizontal advance of the text and 1 pixel for the caret. The placement code can use these to size the picker to its value.

The tests should cover these points. Each mouse setting opens the header edit only on the matching header kind, and never on data cells or at a column border. Escape writes nothing. A refused value keeps its data cell current with its old text, whether the user leaves by clicking another cell, pressing Down, pressing Enter, or the leave comes from code. A refused value in a header edit does not make the header current. A combo opened with F2 selects its text.